Today there is no way to set, from the device settings dialog, how far a zone may stray from its set point during a soak before it counts as a deviation alarm. Each zone needs its own tolerance in °C, with 0 meaning no alarm, so that operators can switch the alarm on per zone and tune it. The dialog should show the zone's current tolerance and accept only sensible values. It should keep the new value on OK and save it with the plant. A plant that never uses alarms should keep its devices file unchanged.

The dialog presenter maps each DeviceField to an EditText in Field(). Fill() loads the texts from a CDevice, and Leave() validates a field when the user leaves it. Ok() calls Leave() over a fixed list of numeric and path fields, so a field the user typed into but never left still gets checked. ApplyTo() then writes everything back to the device. The device is gaining an AlarmBand value, and the devices file is learning to read it and to write it only when it is above 0. The dialog is the missing piece, so the band needs a field that goes through this same path.

For validation I reuse LeaveNumber, because it is how the other numeric fields accept or refuse a text. PositiveBelowLimit is the wrong check: it is what makes a protocol period of "0" invalid, and here 0 is the normal "off" value. So I use InRange over NumberOf with a lower bound of 0 and an upper bound the band may not reach. I set that bound at 2000, the controllers' whole temperature range, because a band that wide means nothing. The bound is exclusive, so 0 and 2.5 pass while -1 and 2000 are refused. NumberOf probably yields nothing for empty or non-numeric text, and that should be refused like any other bad number. The field is six characters wide.

Fill() shows the stored float with FormatShortest, so a zone without a band reads "0" and 7.5 reads back as "7.5" with no float noise. ApplyTo() stores the parsed number as a float. It falls back to 0 only as a formality, since Ok() has already validated the field. For that to hold, AlarmBand has to join the list of fields that Ok() validates. Outside this file, the enum needs the new member and the presenter a new EditText member. The form needs a labelled edit row, with a Russian label that says 0 means no alarm. The alarm delay stays out of the dialog and keeps its file default.

Tests should add the band's boundary cases to the limits table. They should also cover a round trip. A fresh show gives "0". Entering 7.5 and pressing OK puts 7.5f on the device. The saved text then holds "AlarmBand=7.5" right after the ShowTempDigits line, and showing the dialog again reads back "7.5".